Two end-to-end test programs each spawn a child copy of themselves that listens on a loopback TCP socket. Each child then writes a ready file through a temporary ".part" name and a rename, and waits forever. Both have their own copy of the same raw socket and file code. The duplicate should go so that both tests share one way of opening the listener and signalling readiness.

In the scan test's Listen child, the code opens an IPv4 socket and binds it to INADDR_LOOPBACK with port zero. It listens, reads the assigned port back with getsockname, and writes the port into ready + ".part". It renames that file onto the ready path and then loops on pause(). The process-table test's Hold child does nearly the same. It can also bind IPv6 when TAVLIN_E2E_LISTEN is "6", it skips getsockname, and it writes "ready" instead of a port. The two copies can drift apart, and both pull in the socket, netinet, arpa and fstream headers just for this.

I'll move this into a shared listening_child.h. It will offer listenOnLoopback(bool six), which returns an optional port so callers can assert on it, and announceAndWait(path, content), which does the .part write, the rename and the endless pause. I prefer one helper with an IPv6 flag over two separate helpers because the only real difference is the address family. The scan child passes false and announces the port; the Hold child announces "ready". A failed bind or listen must still fail the test, so each caller asserts on the optional. The write-then-rename has to stay, so the parent never reads a half-written file. Afterwards I'll drop the unused includes, but unistd.h stays in the Hold test, which probably still needs it alongside prctl. Both e2e tests should still pass, with the scan test finding the announced port.